Two battle behaviours are wrong. First, when negative damage heals a battler (a fire spell on a fire eater, say), the heal should replace only the HP loss. The hit sound, the enemy's blink, the damage pop-up timing and the chance that the blow cures a condition should all stay. Today the heal path draws only its two rolls and skips the rest.

Second, when an actor's queued action is dropped and it chooses again, its half-finished command input can run as a real action before the new choice is confirmed. The tests should pin both behaviours down.

The turn gate in `TBattleActions::ExecuteAction` is the clearer case. When a party member's action has to be dropped, the current code ends with `return battler.IsEnemy() || !battler.CanAct();`. An actor that can still act gets `false`, keeps its place at the head of the ready list and picks again. Nothing records that it is picking again, though. The command input writes `action.kind` and `basic` as soon as "attack" is highlighted, before any target is confirmed. A later `ExecuteAction` call on that actor would then see a complete-looking attack on `targetIndex` and run it.

I want a mark that holds the actor back until the new choice is confirmed. I'll put a `choosingAgain` flag on the actor. It is set where the action is dropped, and the party branch checks it before running the action: while set, an actor that can act returns `false`. Confirming a choice clears the flag; that clearing probably lives in the input code and still needs a look. I considered judging by whether the action looks incomplete instead, but the input writes fields in an order that makes a half-made attack look finished.

One edge case matters. An actor that loses the ability to act while choosing, for example from a status that inflicts `kCannotAct`, would never confirm anything. For it the flag is cleared, `actionMarker` is reset and the call returns `true`, so it loses the turn instead of holding the list for ever.

In the test, I extend `TheTurnGateDropsActionsAndEndsFirstStrike` right after the drop. I write a basic attack on member 1 into Ann's action and expect `ExecuteAction` to return false, Bob's HP to be unchanged and the marker to stay 0. Then I restore `kItem` so the existing cannot-act part still runs on its original basis.

For healing damage, the old expectation for Ann was only the two 100-ranged rolls and no pose change. The heal should keep everything else the blow does except the HP loss. For Ann that means the ally-damaged sound, `popupTimer` at 128 and the range-10 cure roll after the two 100 rolls, with the pose still not damaged.

For an enemy I give condition 2 a `recoveryByDamage` of 50 and script the dice so the final cure roll comes up 49. I then expect HP to rise by 40, the enemy-damaged sound, `blinkTimer` at 20, the pop-up timer set, the rolls in the order 100, 100, 10, 100, and the condition gone. That pins the cure roll to heals as well as hurts.